Every benchmark reports throughput by hand-computing the byte total from the iteration count times a per-iteration size and casting that to a signed 64-bit value. The same expression is copied into every benchmark across the suite: music rendering, module conversion, dungeon, save and OVN. It mixes the signed iteration count with unsigned sizes, which invites conversion warnings and silent wraparound. I want one shared, consistently correct way for every benchmark to report bytes processed, so throughput numbers are trustworthy and new benchmarks cannot get it subtly wrong.

Right now each benchmark calls `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * N))` after its loop. In this file N is `wav_size`, `44 + 4 * frames`, `out_size` or `mod.size()`. The iteration count is a signed type, and most of these sizes are probably `std::size_t`. So the product is formed in whichever type the usual arithmetic conversions pick, and only then cast. That is where warnings and sign or overflow surprises come from, and the cast hides them. The pattern is repeated verbatim in every benchmark source, so fixing it in place means editing many copies and hoping no new benchmark reintroduces it.

I'd rather put the conversion in one small header, `bench_counts.hpp`, with a `zarv::bench::count_bytes(state, bytes)` helper. It converts the per-iteration size to the iteration count's type explicitly and multiplies there, with no cast after the fact. Each call site then shrinks to passing the size. A macro or per-file lambda would also remove the repetition, but a namespaced function is typed, easy to read and shared by all the benchmark files. Each of those files gains the include and the same one-line replacement. The labels and `audio_s` counters stay untouched.

The helper should be a template or take a wide integer, so callers passing `size_t`, `int` constants like `kTailBytes`, or expressions like `44 + 4 * frames` all work without narrowing. The argument expression itself is still evaluated in the caller's type, so I should check that `frames` cannot overflow before it reaches the helper. A quick test or sanity run should confirm that the bytes-per-second figure still equals iterations times size for a known input. It should also confirm the build is free of sign-conversion warnings.